The history window has several rough edges. After a delete, the grid jumps back to the first page, so the operator loses their place in a long list. If a delete only partly succeeds, the window still says "删除完毕！" and tells the main window that every chosen record is gone. A query that fails or finds nothing leaves the delete, modify, display and export buttons enabled, still acting on the earlier results. The columns cannot be sorted either.

Wanted:
- A delete leaves the grid where it was.
- A partial delete reports what was deleted, what was left and why.
- A failed or empty query leaves nothing actionable.
- Clicking a column header sorts by that column.

Today `deleteSelected` and `deleteRun` call `deleteRecords` and ignore its result. They then pass every `RecordRef` they meant to delete to `deleted`, which hands all the names to `host_.recordsDeleted`, and they show `kDeleted` regardless. If the database refuses part of the batch, for example because another console holds the file past the busy wait, the operator is told a lie. The host also drops records that still exist. I want `deleteRecords` to return an outcome: the names it deleted, the names it left, and a reason. `deleted` should forward only the deleted names, and only if there are any. The message should stay `kDeleted` when nothing was left. Otherwise a report names the leftover records and the reason, and it gives a count of the deleted ones only when that count is non-zero.

Afterwards both paths call `present(model_->query())`, which re-runs the query and resets the model to the first page at the top. I'll replace that with a requery step that does four things. First, it notes the top visible row with `rowAt(0)`. Second, it re-presents the query. Third, it fetches pages until the model holds both that top row and the row just before the deleted ones. Fourth, it scrolls the old top row back to `PositionAtTop`. Near the end of the list the view may not be able to put that row at the top until more rows exist below it, so I keep fetching and scrolling while `rowAt(0)` is still short of the target and more can be fetched. An empty grid gives `rowAt(0)` as -1, and a view already at the top gives 0, so I only scroll when the top row is above 0 and still within the row count. Selection and the current index are cleared, because the next delete must take a record the operator picks anew.

Re-presenting after a delete can find nothing if the last records went. `present` would then pop `kNoResult` on top of the delete message. So `present` takes a quiet flag that suppresses only that prompt.

In the empty case `present` currently only shows the message and sets the count to "0". The header comment says that when `run` returns nullopt the grid keeps what it showed, so the buttons stay live against stale rows. I'll have the model clear itself on every failure path: a bad condition, an invalid database, and a failed MAX(rowid) read. `present` will also disable the delete, modify, display and export buttons whenever nothing is found. A query that merely finds no records still leaves the header row, while a failed one leaves zero rows. The header comment on `run` needs rewording to match.

For sorting, a `QSortFilterProxyModel` is the obvious option, but I'm rejecting it. It would sort only the pages already fetched, and `recordsFrom(row, n)` relies on grid rows matching model rows. Instead the model overrides `sort` and re-runs its query with an ORDER BY on the chosen column, with rowid as the tie-breaker. With no column chosen it keeps the stored order. On the view side I set the sort indicator to -1 so that the first display is unsorted, show the indicator, and enable sorting. The comment there should say that 测试编号 and 测试日期 come newest first on the first click. How the model arranges that still needs a look when I write it. A change of kind should reset the sort column.

Tests should pin down the following. After a failed query, a missing file, or a query that finds nothing, the buttons Command2, Command3, Command5 and exportCsv are disabled. After a failed query or a missing file the grid holds no rows, and after a query that finds nothing it holds the header row only. It is also worth covering that a partial delete reports the leftover records and their reason, and that the grid keeps its scroll position after a delete.